Pattern extras can hold "tent" and "fullcross" objects at a point, but today they fall into the catch-all kind. They are kept, but they are not drawn, and their thread use is never counted. A pattern with tent stitches or full crosses in its extras therefore shows blank cells and under-reports the thread needed for those colours. These objects should be recognised. A tent should count as half a stitch and honour its direction attribute, and a full cross should count as a whole stitch. The per-thread usage of the extras should also be reachable outside the amounts code, so other parts of the program can use the same figures.

At the moment objectKind maps only knots, beads and quarters, and every other type becomes Other. The per-thread tally of extras lives in an anonymous-namespace extrasUse in the amounts code and returns ThreadAmount values. So the only object types that add part stitches are quarters, at 0.25 each. Tents and full crosses add nothing to the count and are skipped when the cells are drawn.

I'll add Tent and Cross to ObjectKind and map "tent" and "fullcross" to them in objectKind. I'm also moving extrasUse into this file and making it public. It will return a small ExtrasUse struct with partStitches, backstitchCells, knots, beads and an any() check. I'm not exporting the ThreadAmount version because that type carries numero, colour and other palette fields that have no meaning for raw extras. The part-stitch rules stay exactly as they are: thread1 gets 0.5 for direction 3 and above and 0.75 otherwise, and a second thread on a long-arm part gets 0.25 when both threads are valid. Backstitch length is still the hypot of the endpoints. The new object cases add 0.5 for a tent and 1 for a cross.

I also need tentBackward, which looks for a "direction" attribute case-insensitively and is true only when its trimmed value is "1". The renderer will use it to choose the diagonal. Because the comparison is with the trimmed "1", values like " 1" count as backward and anything else does not. The amounts code then merges ExtrasUse into ThreadAmount itself. The drawer's fill has to take double coordinates, because a fullcross may sit between cells. Tests should cover the tent and cross contributions, an out-of-range thread being skipped, the direction parsing including case and whitespace, and the unchanged results for parts and quarters.